The rules behind a sweep's summary live in private code inside the sweep's source file, and some are written out twice. These rules are how each pair's outcome is counted, when a run is called "Files compare equivalent", and which report status an outcome gets. The commit-history reports map outcomes to statuses separately, and they also work out whether a commit changes code in two places. Tests cannot reach any of this, and the copies can drift apart without anyone noticing. I want one shared, testable definition of each rule, with console output, reports and exit status all staying exactly as they are.

Today printResult does two jobs in one switch on result.outcome. It prints the console line, and it bumps the Tally counters. Equivalent counts as equivalent, Different as different, Failed as failed, and OnlyOne as onlyOne. NotCompared counts both as failed and as notCompared. After the switch, byLanguage[languageIndex(result.language)] is bumped for everything except OnlyOne and Unchanged. sweepList then decides allEquivalent inline: different, failed and onlyOne must all be zero. reportResult has its own switch that turns an outcome into a PairStatus and returns early for Unchanged. takeFacts, in the commit-history code, repeats that mapping almost word for word, except that it maps Unchanged to Equivalent.

The root problem is that Tally and this logic sit in an anonymous namespace, so nothing outside the file can use or test them. I'll move Tally to the shared header. Its byLanguage array is sized by kLanguageNames, so the header needs the languages include. I'll also add three free functions after the anonymous namespace. tallyPair holds the counting. tallyEquivalent holds the all-equivalent test. pairStatus holds the outcome-to-status mapping.

pairStatus takes an EntryKind and a PairOutcome rather than a whole WalkEntry and PairResult. That keeps it trivial to call from takeFacts and from tests. For OnlyOne it picks OnlyIn1 when the kind is OnlyFirst and OnlyIn2 otherwise, which is the same rule takeFacts uses. The old reportResult tested whether the side index `here` was 0, and that is derived from the same condition, so nothing changes there. For Unchanged I'll follow takeFacts and return Equivalent, because in the commit history an unchanged working-tree file really is equivalent. reportResult keeps its early return for Unchanged and checks it before calling pairStatus, so the sweep report still leaves those files out. Setting onlyIn stays in reportResult, since it needs the side names from the list.

In printResult I'll call tallyPair once before the switch and strip the counting out of the switch. Equivalent then joins Unchanged as a case that prints nothing. I'm keeping every enumerator listed rather than adding a default, so the compiler still warns if a new outcome appears. Inside tallyPair, OnlyOne and Unchanged return before the byLanguage bump, and every other outcome falls through to it. That matches the old condition exactly. tallyEquivalent keeps the same three fields. It doesn't need to check notCompared, because every NotCompared pair is already counted in failed. An empty tally comes out equivalent, as it does now.

The same cleanup applies to whether a commit changes code. report() and reportCommit each loop over the files with changesCode. A single commitChangesCode over CommitFacts can serve both. A commit with no files, or with every file excluded, then plainly counts as layout-only, and I'll say so in its comment. report() has to call it after facts.files and facts.fileCount are filled in, which they already are at that point.

Tests should cover several things. For tallyPair, check each outcome on its own: NotCompared raises failed, notCompared and that language's byLanguage entry; OnlyOne raises only onlyOne; Unchanged touches nothing. tallyEquivalent should be true on a fresh tally and false after a single OnlyOne, Failed or NotCompared. pairStatus should give OnlyIn1 versus OnlyIn2 depending on the kind, and Equivalent for Unchanged. commitChangesCode should be false for an empty commit and true for a renamed but otherwise equivalent file. The console summary lines and the JSON output should come out byte-for-byte the same as before.